The transmit frequency prompt accepts any positive number. Entering something like 99999 Hz is stored and would put the tune carrier outside the transmitter's audio band. An out-of-band answer should be refused: the operator gets a warning naming the allowed 200 to 3800 Hz band, and the setting stays unchanged.

Command 3911 goes through AskTransmitFrequency. Today that function rejects only answers that do not parse as a positive frequency in hertz, and anything else comes back as the new setting. I am adding a range check that compares the parsed value against SettingLimits::ClampTransmitHz. When the clamp would change the value, the function warns with the band limits and the current frequency and returns nothing. I refuse rather than silently clamp because the operator typed a specific number, and quietly moving it to 3800 Hz would be surprising. The waterfall right-click is a gesture, so clamping is the right response there.

The main window test needs a new case. It answers "99999", checks that txCentreFrequency stays 1500, and checks that a third message appears whose text contains "200 to 3800 Hz". The following empty-answer case must then expect three messages, since cancelling adds no message.